The taxpayer requisite helpers still use PascalCase free-function names: NthWord, RequisiteValue, FaceStatusText and IsRequisiteTag. The rest of the code is moving to lowerCamelCase, so these now stand out. They should follow the same convention, with the same behaviour and the same signatures and defaults, so that callers and tests read consistently.

This file implements the requisite helpers. NthWord returns the k-th blank-separated word, or empty when k < 1 or the word is past the end. RequisiteValue maps a tag to a Face field: 802 gives the full name, or one word of it when st > 0, and 840 gives today's date. FaceStatusText pads the short name with five blanks and cuts the result to 15 characters. The header declares these alongside the inline IsRequisiteTag. The date helpers it calls, FormatDate and Today, are also being renamed to formatDate and currentDate, so the call for tag 840 has to move with them. This is a pure rename, and no logic should change.

I rename the declarations and definitions together so the linker still resolves each function, and I keep the default arguments st = 0 and length = 0 on the declaration. The internal call from tag 802 to nthWord needs updating too. The requisite test then calls the new names, including setCurrentDate in place of SetToday. Its existing expectations for tags, bounds 801 and 850, and status text stay as they are and pin down that nothing changed. I still need a search for other callers, probably in the field-filling and status-bar code.